When a play started from the pad fails, the desktop notification carries only the first line of the reason, so the advice on how to mend it is lost. Where no notification can be shown, the user learns nothing at all. The whole reason should reach the user either way.

Today main cuts failure->message at the first newline, makes it printable and hands it to sampler::notifyDesktop. It ignores whether the notification was actually shown. That drops the lines that say how to fix the problem. It also leaves the pad user in the dark on a system where notifyDesktop returns false. I am moving the policy into the notification code as notifyOrTellThePad. main then only passes the summary and printableLines of the full message, the same text it already prints to stderr. Doing it there rather than checking the return in main keeps main's comment true as "the one place" that reports failure, and keeps the fallback format beside the desktop code.

When showing fails, the fallback writes a marker line with the summary, then each body line indented, to stderr, probably for the pad to pick up. The body first goes through inPadWords, which rewrites port names like C3 as COM3 only where they stand alone. Tests should pin down that a multi-line reason arrives whole and that a failed notification produces the marker block. They should also check the port rewrite, including that a C followed by digits inside a word or path is left as it is.